Today a duct section's fittings can be entered only as a single Σζ typed by hand. Users want each section to hold a list of catalogue fittings (elbows, tee runs and branches, transitions, inlets, exits) with ζ worked out from their geometry, while the typed Σζ is kept for what the catalogue lacks. The list must survive save and load, and the result should show each fitting's ζ.

Right now Tratto carries only `Reale zeta`, commented as the Σζ of its fittings. The losses come from that one number, with `dp_accidentali` as Σζ · pd. I want a catalogue of fittings kept on the section itself, as `std::vector<Raccordo> raccordi`, defaulted empty, so an old section means exactly what it did before. I keep `zeta` beside it as the typed extra for anything the catalogue does not cover, and I reword its comment to say so. Both go into the defaulted operator== on their own. The header now needs the raccordo header, and the example comment should say a default section has no fittings.

Other code has to change with it. The reader should accept an optional `raccordi` key, absent meaning none. It should add that key to the allowed section keys and turn a bad entry into a refusal. `descrivi` moves into the shared JSON helpers, probably so the fittings reader can use it too. Some fittings, such as a tee branch, need the upstream section's size. So Perdite gets optional `zeta_raccordi`, a per-fitting ζ vector, and optional `dp_accidentali` and `dp_tratto`, and these stay empty until every fitting's ζ can be found. Tests should pin down: write-then-read round trips a section with fittings, an omitted key gives an empty list, and a fitting with no sized upstream leaves the totals empty.